Today the device tip takes a device's name, address, total and free space as one comma-joined string, such as "Server,10.0.0.1,1000,500", and then has to pull it apart again. Callers and tests should instead hand over those four values as typed fields. Parsing text is fragile, for example when a name contains a comma, and hides mistakes.

At present DeviceTipWindow::showTip and TipContents take the device description as a single comma-separated string. MainWindow builds that string with tipData(device), and the tip probably splits it and parses the numbers. Every test and the screenshot program write such strings by hand. The round-trip through text is the weak point: a host name with a comma would shift every field, and malformed numbers can only be caught at run time. I am giving showTip and TipContents a small aggregate of name, address, total bytes and free bytes. MainWindow fills it from diskFigures(device), so nothing is serialised.

Brace initialisation keeps each call site close to its old shape. The totals have to be a 64-bit type, because the screenshot sample uses 107374182400. This test, the German texts test and the screenshot main all need updating. The tests should pin down behaviour that is unchanged: contrast on the dark palette, and a total of zero still showing "UNBEKANNT".